The world overview map can only be used with a mouse. It never takes keyboard focus, has no way to move around its cells from the keyboard, and says nothing useful to a screen reader. Keyboard and screen-reader users should be able to tab into the world map, move a visible cell cursor with the keys, and hear which cell is under it. The main map view should gain the same ability.

Right now WorldView is a QAbstractScrollArea that paints the shown block, the markers, the selection and the tool preview, and it follows hover and revealed cells. It does not override focusInEvent or keyPressEvent, so it cannot take the keyboard. The session is getting a shared cell cursor with cursorMoved and cursorRevealed signals and a cursorDescription, and MapView is being wired to it. WorldView should follow the same pattern rather than invent its own key handling. I give it StrongFocus, an accessible name, and a ValueAccessible value. On focus-in it starts the cursor at the top-left cell in sight, clamped to zero. Key presses go to CursorKeys::Handle with a page size of the viewport height divided by m_zoom. Anything that handler rejects falls through to the base class.

To repaint cheaply I keep the last drawn cursor in m_shownCursor and update only a slightly widened rectangle around the old and new cells. followCursor also runs when document cells change, because the tile under the cursor and its spoken description can change without the cursor moving. keepInView scrolls as little as it takes to show the whole cell. A test should check that focusing the view starts the cursor at the first visible cell, that arrow keys move it, and that the accessible value tracks the cell and its tile.